The marine sheet's chart of chloride at the bar only marks the t_i found by the sheet's own search. That search is on a half-year grid and stops within 0.5 kg/m3 of C_cr, so it can sit well away from the age at which the chloride actually reaches C_cr. The chart should also mark the real crossing. Where the two lie more than one search step apart, it should say so and give the cracking time and end of durability that follow from the real crossing.

The Mark enum in this header lists what a marked point on a chart stands for. The bar chart of the marine sheet uses CriticalAtCover at the sheet's t_i. That t_i comes from a half-year search that stops once the concentration is within 0.5 kg/m3 of C_cr, so it is not where the bar's curve actually crosses C_cr. I want a second marker for the real crossing. Reusing CriticalAtCover would be wrong, because that marker has to stay where the sheet put t_i so users can compare the two. So I am adding a new enumerator, CriticalCrossing, with a comment saying it belongs to the marine sheet and why it differs. I am also realigning the existing comments.

Adding the enumerator means every exhaustive switch over Mark needs a case for it. The marks-and-phases test's switch is one, and it should skip the new mark the way it skips StableSurface. Other switches across the project probably need a look too.

The chart code will compute the crossing with run_marine_crossing. It places the marker only when the kind is Found. It adds a note when the two ages differ by more than kSearchStep, or when the crossing is not reached within kCrossingLimit.

The test should cover both sides of the threshold. One case sets tiStart so that t_i and the crossing are far apart, and one so that they are close. It should pin that the new marker's x equals the crossing's t_i and that the marker lies on the series. It should check that the marker's y is at least C_cr and less than C_cr + 1e-4. It should check that the sheet's own marker is unchanged. Finally, the note with t_c and t_d should appear only in the far-apart case.